`vesk call --describe` should explain in words the JSON form that each input and output type takes. Today codecs can only read and write. Users have no way to learn the shape of variant types such as allocation kinds or schedule phases short of reading source. Each type's description should come from the same variant names and fields that its codec reads and writes.

Right now the codecs for `AllocationKind` and `Phase` only write and read: an object whose "kind" names the variant, followed by that variant's payload fields. Every codec is getting a `describe(Glossary&)` that names the type and, for a named type, registers its definition the first time it is mentioned. So I am adding the two here. For `AllocationKind` I use `type_name<AllocationKind>()` and list Home, HomeAlias with a `source` TensorId, and ExchangeStaging with a `phase` u64, each through `kind_variant` under `KIND_CHOICE`.

`Phase` is different. It is an alias of a variant, so `type_name` would give the compiler's spelled-out variant rather than a readable name. I name it "Phase" by hand and note why in a comment, as is done for `LoweredTileStep`. Its variants are Exchange with `transfers` and Compute with `op` and `commands`. Nested types are described through `glossary.type<...>()`, so they get registered too. A test should check that the glossary definitions list these variant names and fields in this order, and that naming "Phase" a second time adds nothing.